The fractional delay costs more than it should in every block. Its twice-oversampling interpolator runs the full sinc kernel over the zero-stuffed signal, so about half of its multiplies are by zeros. The read loop also branches on every sample, which keeps the compiler from vectorising it. I want both stages faster with the same output: the same clamping at the window ends, NaN positions reading the first sample, and each channel's filter memory carried across blocks. Output must also not depend on how the host splits the audio into blocks, apart from float rounding in the read position.

Today `upsampleInto` does two passes per channel. First `prim::upsample2` writes the input into the history with, probably, a zero between each pair of samples. Then a per-channel `prim::DirectFir` built from the 15 sinc taps filters those 2n samples in place. In the history, every other sample the kernel meets is zero, so each output pays for all 15 taps when only 8 or 7 of them touch real data. Reading then happens in `process`: for each output sample, the loop works out a position w from the modulation, delay and sample rate. It handles NaN or negative w and w at or past `last` with early `continue`s, and otherwise interpolates linearly. Those branches are what stop it vectorising.

For the interpolator, I'll stop zero-stuffing. I'll keep the kernel reversed in a fixed array and give each channel a buffer holding the seven input samples before the block (sincLength / 2), followed by the block. Each input position k then yields two outputs. The even one sums the eight even taps over p[0..7], and the odd one sums the seven odd taps over p[1..7]. After the block, the last seven samples move to the front. The values should match the direct convolution, because the skipped products are exact zeros. I'll group the partial sums the way the direct form groups its terms, which I still need to check against `DirectFir`, so that rounding matches too. A generic polyphase helper would be an option, but at this kernel length a hand-written loop is simpler and the compiler can clone it for vector widths.

For the read, I'll clamp instead of branching. I clamp w to [0, end], where end is float(last), and the NaN comparison lands on 0. I take i as min(int(w), last - 1). At w = last this gives i = last - 1 and f = 1, so the output is window[last], as before. A NaN reads window[0] with f = 0. The result differs from today only if the neighbouring sample is non-finite. This assumes last is at least 1, which I should confirm holds wherever `process` is reached. I'll instantiate the read twice, modulated and steady, so the null check on m stays out of the loop.

The filter memory needs care at the edges. `updateSincFilter` resets every channel's buffer to zeros of length sincLength / 2 + preparedBlockLength, keeping the current start-from-silence behaviour. `prepareBlockLength` grows the buffers, and `upsampleInto` grows one again if a block arrives longer than prepared. Channels past the input's channel count get zeros fed through the filter, so their memory stays consistent. Channels with no buffer at all get zeroed history, as before. A zero-length block only copies the memory onto itself.

The header changes too. The `PrimitiveFilters` include and the `interpolator` vector go away, replaced by the reversed taps and the per-channel input buffers. The read helpers and the interpolation loop live in an anonymous namespace with `ORVEL_VECTOR_CLONES`. I should check that this macro is available in this file.

The test I want pins block-length independence with modulation running. With correlation 1 the noise is a single stream, so splitting 3000 samples into blocks of 1, 7, 0, 64, 255, 3, 512 and 2 should give the same output as one block of 3000. The upsampled history should match exactly, since the memory carries over. The read position, though, is reckoned from each block's start, so it rounds differently: by a few units of float(3000), on noise moving up to about one sample per step. A tolerance of 1e-3 covers that while still catching a broken filter memory or a misplaced seam.